The main window's menu gives no way to choose whether dealt cards may come up reversed, and no way to get an overview of the reading on the table. Users want a checkable Reversals item that starts checked and stays in step with the session. They also want a "Reading Summary" item that is enabled only while a reading is laid out. It should open a modeless summary window with counts such as Majors, suits and reversed cards. That window should be rewritten on each new deal and close when the reading is cleared, when it is clicked, or when the program exits.

Today Form99 builds its menus from rows, and connectCommand turns each MenuCommand into an action. It handles decks through m_deckGroup and syncDeckChecks, and spreads and music through their own groups and sync functions. Nothing handles reversals or a summary. The session is gaining setReversals with a reversalsChanged signal and a counts() query, and Program is gaining showSummaryWindow. The main window has to expose both features. I need two new MenuCommand cases. Reversals becomes a single checkable action kept in m_reversals. Its toggled signal calls m_session.setReversals, and reversalsChanged drives syncReversalsCheck back. setReversals returns early when the value is unchanged, so this loop stops after one round. I keep the pointer null-checked because the menu content decides whether the item exists at all.

The summary action should not open windows itself, because Program owns window registration and the exit order. So Form99 only emits summaryRequested, and Program decides whether a reading is laid out. The enabled state must follow the table. The action is enabled from m_session.isLaidOut() when it is created. readingLaidOut, which already receives laidOutChanged, updates it before its early return, so both laying out and clearing reach it. SetStartDefaults should set reversals on, matching the default the test expects. It then calls syncReversalsCheck next to the other sync calls, and createMenus does the same after building the actions. The header needs the new signal, the slot declaration, and the two null-initialised pointers.

The test should pin down several things. The item starts disabled, and showSummaryWindow does nothing without a reading. After Command19_Click the item is enabled, and triggering it shows "Summary" with the expected body text. A fresh deal rewrites the same window. Command20_Click closes the window and disables the item again. A click on the label closes it, and ExitProgram closes it in the exit sequence.